Command-line words, directory names and other text handed to and from Windows are narrowed to the ANSI code page. Each caller does this in its own way. Argument reading, directory listing and system text conversion should all share one notion of the program's name text. They should narrow exactly, and show a name they cannot hold the same way everywhere.

Right now ReadToolArguments narrows each wide argv word with windows::NarrowAnsiExactly. When that fails, it falls back to windows_tool::ShownName from the directory-handles header. ShownName is a per-character narrowing that puts "?" for anything the code page lacks. NarrowSystemText has its own copy of that same loop. So one rule lives in two places, tied to the ANSI page, and argument parsing has to pull in directory_handles.h just to reach it.

I'm moving the name-text rules into a single name_text.h. It provides NarrowNameExactly, NarrowShownName and WidenName. ShownName is deleted from windows_tool, and NarrowSystemText becomes a call to NarrowShownName. In this file the two ANSI calls and both includes are replaced by the one new header. The first untranslatable word is still recorded in Untranslatable. Tests should pin that an exactly representable word passes through unchanged. They should also check that an unrepresentable word gets its shown form, and that only the first such word lands in Untranslatable.